The statement-lifting code spells out the same rules several times. Shapes and single literals each work out a number's or quoted text's class in their own copy. Shapes and patterns each confirm a quick lift against a full lift in their own copy. The pattern slot finder has its own hand-rolled quote scan, separate from the quote reader used elsewhere. The two caches also set their confirmation count separately. Any fix to one copy can miss the others and make shapes and patterns disagree. Each rule should live in one place, with behaviour unchanged.

Several rules in this file exist in more than one copy. ScanShape classes a number by calling IsWholeNumber and then either NumberClass or NotWhole. LiteralClass does the same thing separately. The text class is also computed twice: EmptyText for an empty inside, and otherwise TextKinds plus TextClass of either the unquoted value (when quotes were doubled) or the raw inside. LiftShapes::Lift and LiftPatterns::Lift each run the same confirmation step. While checks remain, they lift the statement in full with LiftValues, compare key and values with SameValues, mark the recipe unusable on any mismatch, and otherwise decrement checksLeft. The count also differs in form: LiftShapes has a private Checks of 2, and LiftPatterns writes a literal 2.

The duplicates are correct today, but they are the kind that drift. A change to how doubled quotes are unquoted, or to what counts as a whole number, would have to be made in two places. If one place is missed, a shape and a pattern for the same statement would class a literal differently and miss each other's cache. The confirmation step is what protects both caches from a wrong quick lift, so it should be one function with one meaning.

My plan is three small helpers near QuotedEnd. NumberKind takes a number literal's text. TextKind takes the buffer, the literal's begin, the opening quote position, the end, and the doubled flag. Passing begin separately covers the N'...' prefix: LiteralClass passes 0 with open at 1, and ScanShape passes i with its own open. ConfirmedInFull takes the SQL text, bracketClasses, the quick result, and the recipe's checksLeft and usable by reference. It returns true immediately when no checks are left. I keep the checksLeft > 0 test in LiftPatterns as well, because it skips FilledText, which would otherwise build a string only to discard it. The count moves to a header constant so both recipes start from the same value.

PatternSlots gets its own fix. It tracks a closing character, and a doubled quote works by closing and immediately reopening. That is a second quote reader next to QuotedEnd, which already handles this case. I will scan for '?' and, on a quote or '[', jump with QuotedEnd to one before the returned end, so the loop's increment steps past the closing quote. An unterminated quote makes QuotedEnd return -1. That puts at below zero, and I break, which keeps the current behaviour: an open quote swallows the rest and no later '?' counts. One thing still needs a look. The old loop closes a '[' name at the first ']', while QuotedEnd may treat "]]" as doubled. I need to check how QuotedEnd handles ']' and whether patterns can contain such names.

In LiteralClass, the digit branch becomes a single test: if NumberEnd reaches the end of the literal, it returns NumberKind, and otherwise 0. The quoted branch keeps its checks on the prefix and the closing quote, then calls TextKind. The behaviour of ConfirmedInFull has to match the old code exactly: no decrement on mismatch, usable set to false, nullopt returned.

Tests should cover the following. The class of a number, of an empty text, of plain text, and of text with doubled quotes, including an N prefix, should come out the same whether it comes from ScanShape or from LiteralClass. PatternSlots should ignore '?' inside single quotes, double quotes, and brackets, including across a doubled quote, and should find no slots after an unterminated quote. Both caches should run exactly two full confirmations and then stop. A recipe whose quick lift disagrees with the full lift should be marked unusable and return nothing.